A truncated JPEG whose header promises a huge image (e.g. 8192 x 8192) still makes the decoder run through every row libjpeg fabricates, even though any warning already means the picture is rejected. Decoding should stop as soon as a warning appears, so such files cost no time.

Right now readJpeg loops while output_scanline is below output_height, reading one row at a time with jpeg_read_scanlines and bailing only when that call returns something other than 1. With a file cut short, libjpeg keeps producing made-up rows for the rest of the declared height and only records a warning. Because a warning already fails the picture somewhere else (probably after the loop), all of those rows are wasted work, and a large declared size makes that costly.

The simplest fix is to check info->err->num_warnings inside the loop, next to the scanline return check, and return false as soon as it is nonzero. Overriding emit_message to throw or longjmp would also work, but it touches the error-manager setup, and the counter is already there. The early return is fine because the row buffer comes from libjpeg's pool and is freed with the decompressor. A test should feed a truncated JPEG with big dimensions and check that it is rejected quickly. Intact files must still decode without change.